When a quad tile's height field fits the tile, the terrain heights are read only to compute per-edge minimum heights and are then discarded. Other code needs to query the absolute terrain height at points inside a tile later. The tile should keep its full grid of heights so those queries can work.

Inside the QuadSingle constructor, once fitsTile accepts the height field, I take m as the column count minus one and oz as the origin's z. The lower lambda then walks the height field and folds oz plus getHeight(i, j) into edgeLows, with NaN leaving the value untouched. That is the only use of the heights, so nothing remains afterwards for height lookups. I want to copy the whole (m+1) by (m+1) grid into a flat vector of absolute heights, with oz already added, and hand it to a TerrainSamples object built on grid. Taking the values at construction is cheaper than keeping the osg height field alive and re-reading it on every lookup.

I skip building samples when m is 0, because a single post cannot be interpolated. NaN heights go into the vector as they are, so the sampler probably has to handle them. The filling order has i in the outer loop and j in the inner loop. I need to check that TerrainSamples expects that layout, and that grid is already set at this point. The samples member and the TerrainSamples type still have to be declared elsewhere. A test should check that a point at a known post returns oz plus that post's height.